The vector decoder picks between SSE2 and AVX2 kernels only, so CPUs with AVX-512 (VBMI, VBMI2 and BMI2 included) gain nothing from those instructions. The run-of-lines decoding with keyed tables is the hot path we want faster there. Add an AVX-512 kernel, detected at run time and reported as "avx512", that decodes runs of lines for tables with keys. Everywhere else it should behave exactly like AVX2. Its output must match the scalar kernel byte for byte, including where a run stops early on a token that has no text.

Today `LineBlocks` handles each 64-byte block in one inline stretch. It first trims the input to its whole lines by walking back to the last LF. Then, for every block, it finds the CRs that belong to a CR LF and the LFs that stand alone. From those it builds the closers, the token starts and the two- and four-digit tokens. It checks that the block is regular, builds `Tokens` and `LineEnds`, and at the end of the loop carries `after_break` and `cr_before` into the next block. All of that lives inside a template that is always inlined and tied to the SSE2/AVX2 `Isa` types.

I want the AVX-512 kernel in its own translation unit, built with its own target flags. It has to read blocks exactly the same way, because the subtle part is the CR LF handling across block edges, and that must not drift between kernels. Copying the mask arithmetic would leave two versions to keep in step. Instead I will lift it into a function templated on the mask type. It takes a block, the next block, the bytes left and a small carry struct, and returns the tokens, the line ends, a regular flag, and the lone LFs and CR LF CRs clipped to the valid bytes. The AVX-512 side probably needs those two masks for its own line bookkeeping, so the function exposes them. I will pull the whole-lines trim out the same way. I am not folding AVX-512 in as a third `Isa` for `LineBlocks`, because its pair lookup and its storing of texts will probably be shaped around VBMI/VBMI2 rather than `Pairs`/`StorePairs`. So it gets its own loop, declared here behind `QUILLAMOR_AVX512_KERNEL`.

One ordering detail moves. The carry used to advance only after `PutLineTexts` succeeded, and now it advances inside the block read, before the regular check. That is harmless, because both failure paths `break` out of the loop and nothing reads the carry after that. I still want to be sure the AVX-512 loop follows the same rule. The `valid` mask now comes from `left`, which the caller passes as `n - 64 * k`, so the last partial block is clipped exactly as before.

Around this, the `Kernel` enum gains `Avx512` with the name "avx512". Detection adds it only when AVX2 was already found and avx512f, bw, vl, vbmi, vbmi2 and bmi2 are all present. The lines-text dispatch calls the new kernel only when `kernel == Kernel::Avx512` and `tables.pair_entries`, i.e. for keyed tables. Every other path, including the token-text, token-bytes and Shift_JIS encoding paths, switches from `kernel == Kernel::Avx2` to a `RunsAvx2(kernel)` check, so AVX-512 falls back to the AVX2 code. I still need to check every remaining `== Kernel::Avx2` comparison in the project, or Avx512 would quietly drop to SSE2 there.

The risky cases are line endings that fall on block boundaries. One is a CR in bit 63 with its LF in the next block. Another is a four-digit token whose closer sits up to three bytes into the next block. A third is a token that fails to decode in the same block as a line the run should still keep. The run must end with the last complete line before that token, exactly as the scalar kernel ends it.

So the test builds lines of every length from 50 up to 139 out of "41" and "8341" tokens, so the ending lands at every offset, including just past a block start. Each line is followed by a short "41" line, then "0A" which no table has text for, then another line. It runs with both "\n" and "\r\n", for every vector kernel, codec and system, and compares against the scalar result.